The source isn't formatted consistently. Enum lists are packed onto a couple of lines, long declarations wrap at different widths, and trailing-comment spacing and brace placement vary from file to file. I want the whole codebase to follow one formatting style so reviews aren't cluttered with layout noise.

In this header, ToolbarButton's StyleValue enum squeezes its six values onto two lines. ToolbarBar's AddButton declaration also breaks its parameter list early, after caption, even though more of it fits on the first line. The other files show the same drift. Some one-line function bodies should go on braced multi-line bodies, while others stay on one line. Empty constructor bodies appear as {} where { } is wanted. Trailing comments are padded with varying runs of spaces, and several declarations wrap before the longer line limit.

I'll apply a single formatter configuration across the project rather than fixing spots by hand. Manual edits would just drift again. In this header that means one enumerator per line, and re-wrapping AddButton so style shares the first line and only image moves down. Nothing semantic changes: the enumerator values 0 through 5 and the AddButton defaults stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A new test wouldn't pin anything down, because behaviour doesn't change.